Replace All applies each match as its own select-and-replace, from the last match back. In a large text with many matches, that means one full edit per match, and each edit rebuilds rows, bookmarks and undo records again. I want all the matches replaced in a single pass over the store. The result must not change: the same text, the same split into rows, the same named bookmarks, and the same marks and colours on every line a match leaves intact. Undo and redo must go on restoring those marks as well.

Today ReplaceAllInStore collects the matches and walks them from the last to the first. For each one it calls SetSelection and then ReplaceSelection inside one ugReplaceAll undo group, and it records how much each replacement grew the text. Going backwards keeps the earlier positions valid. The cost is that every match pays for a whole edit: finding the row, cutting and remaking the rows of its line, moving bookmarks and logging a text transaction. With thousands of matches that cost is repeated thousands of times. The fix is to hand the store every stretch at once and let it rebuild each affected line only once.

I am putting ReplaceRanges on the editor-facing interface, with a default that does exactly the old loop. Any other implementor keeps working unchanged, and only the text store overrides it with a real single pass. The plain loop also defines what correct means: the one-pass result must equal the one-by-one result. So the test needs no hand-written expected output. It builds two stores from the same text and gives them the same marks, colours and bookmarks from one seeded generator. It replaces one by one in the first store and calls ReplaceRanges on the second, then compares a dump of each row's text, Marks, Marks2, RowBack and RowText, followed by the named bookmarks.

Not every line can be compared mark for mark. When a stretch joins or splits lines, or the replacement brings in a line end, the marks on the resulting line depend on the order of the edits, so neither answer is more correct than the other. Lines longer than kMaxRow, which span several rows, have the same problem. So does a stretch that replaces the last line to its very end, because one by one its row goes away before the new text arrives. For those lines the test compares only the text and marks the row with a "*". The text itself, every other line, and all bookmark positions still have to match exactly. When I work out which lines to skip, I fold each replacement with TTextStore::Folded so my position arithmetic follows what actually goes into the text.

The generated cases have to reach the awkward spots. I use short random texts and long ones. Every fifth round puts a 5000-plus character run of x in front, which gives one line that spans several rows. Stretches are sometimes empty and sometimes touch the next one. Replacements are either the plain "bb" or random text with line ends and control characters. Some rounds add an empty stretch at the very end of the text. There are 60 rounds from a fixed seed, so a failure can be reproduced.

When the stores differ, a raw dump of dozens of stretches is hard to read. The test therefore shrinks the list by dropping each stretch in turn whenever the difference remains without it. It then reports the first differing row and each remaining stretch with a few characters of its surroundings.

Matching output is not enough on its own. A single pass that splices rows could leave broken links or stale cached positions behind. So after a matching round the test replays the edits on a fresh store. It runs ExpectStoreHolds, checks FindRow against RowStart and GetText at random positions, inserts more text in the middle of both stores, and checks again. On the store side, MakeRows and TakeRestOfLine probably also need to carry the per-character class bytes for text that is kept, so highlighting is not lost. ReplaceAllInStore has to log its undo records as stretches that stay within one line, so that undo and redo keep the marks too. Those records need a separate look.